Multivariate factoring over the integers spends too long in the lifting stage at each evaluation point. Lifting modulo the small primes gains only a few bits per p-adic step, so factors with large coefficients need many correction rounds. There is also overhead that rarely pays: the monic-lift check is built for a point's first distribution, which is often its only one, and the final confirmation multiplies every candidate factor out again. Lifting should reach correct factors in far fewer steps, with the same answers and no new false rejections of good distributions.

Today `PointLifts::lift` scales the factors and leading coefficients by delta, then walks `kLiftPrimes` from `first_prime_position(f)` upward, first without and then with `second_pass`. `try_prime` reduces f modulo the prime and builds the point's `word::LiftCheck` on first use, so a wrong distribution can be declared hopeless before lifting. After the univariate lift it builds, for every factor, the integer factor `h`, its image modulo p, and its tail, all up front. Outside the second pass it runs the group filter, corrects p-adically until the target from `lifting_target`, and confirms with `equal_up_to_unit(product_of(d, n), f)`. Each step with a prime of 97 or less gains under 7 bits, so coefficients of 40 bits or so need many corrections, and every correction solves a Diophantine system.

My plan is to try one large prime, `kLargeLiftPrime` (the largest prime below 2^62), before the small ones in each pass. It is addressed as position `kLargePrimePosition`, one past the end of `kLiftPrimes`. That keeps the per-prime tables `modular_` and `checks_` working by index, sized `kLargePrimePosition + 1`. `try_prime` then picks the prime by position. Adding a special case only there is simpler than changing the whole prime table, and the small primes stay as a fallback when the image is not square-free modulo the large prime. If the large prime's check says hopeless, the distribution is hopeless at every prime, so `lift` returns right away.

The group filter compares the factors' tails against p. The large prime exceeds every group's size, so I skip the filter for it. With no filter, the modular factors and tails are needed only when a correction happens. I build them lazily through a small closure called before each Diophantine solve, and also before the filter for small primes. A lift that is exact from the start then never converts to finite-field form at all. `h` is still built eagerly, since both paths need it.

The monic-lift check pays off only when several distributions are tried at one point. For the first it costs as much as the lift and tells no more. I add a `with_check` flag to `Prepared`, false while the new counter `lifts_` is zero, so the check is made from the second distribution on. The guard on the cached check must now also allow it to be absent. The doc comments in the header about the lift primes and `PointLifts` need updating to match.

For confirmation I use Gauss's lemma. The comment's premise is that `prod h = scale f` once corrections end, and f is primitive. Then the contents of the h_i multiply to |scale|, and the product of the primitive parts is ±f. I compare the product of `content_z` over `h` with `in.scale.abs()` and keep the full product only as a fallback. I still need to check in the correction loop that it truly leaves the loop only with an exact product. If it can leave with the target merely reached, the content match alone would not prove the factorisation, and the shortcut must be limited to that exact case.

Tests should check that factorisations with large coefficients still come out exact and sorted by main degree. A point whose image is not square-free modulo the large prime should still factor through the small primes. A wrong first distribution at a point should be rejected by the failed product or content check rather than by the missing monic check. Later distributions should still be cut short as hopeless. The results should match the previous ones across the existing factoring suite.